Applying a layout to a device with a very large home screen is slow and uses a lot of memory. After the write, the device is given time to settle, and that time sits idle. Only once the read-back arrives does the writer work out the predicted read-back, the expected normalizations, the predicted app drops and the persisted record. Along the way, several full copies of the icon state stay alive. I want less waiting and a lower memory peak on large screens. Reports, stale-plan checks, baseline fingerprints and failure phases must stay exactly as they are now.

Today `VerifiedWriter::execute` re-reads the icon state into `current`, diffs it against `plan.baselineWire` and saves the snapshot. `current` then stays in scope until the end of the function, which means one more full copy of the wire state for the whole write. After `sleeper_(settleSeconds_)` and the read-back, it decodes a copy of `readBackWire`. Only then does it compute `predictedReadBack`, both identity forms, the expected normalizations and `predictedAppDrops()`. Finally `saveReport` encodes the baseline and target into binary plists. None of that prediction work needs the device. It depends only on the plan, yet it runs serially after the settle wait.

I will split the persisted record in two. `persistedPlan` covers what the plan and its prediction decide, and `addReadBack` fills in `verifiedClean`, the unexpected differences and the transport. `persistedWriteReport` keeps its meaning by composing the two. In `execute`, a file-local `expect(planned)` gathers the predicted form, the normalizations, the drops and the plan's share of the record. It starts with `std::async(launch::async | launch::deferred)` just before the sleep and is collected after decoding. I allow the deferred policy because correctness must not depend on getting a thread; at worst the work simply runs at `get()`. The lambda captures `planned` by reference. That is fine because `report` is declared before the future, so the future is destroyed first on every exit path, including throws from the read-back.

The failure phases need care. Before this change, an error while serialising the record surfaced as `WriteFailure::Phase::recording`, and only after the read-back and decode. If `persistedPlan` threw inside the task, `get()` would rethrow it too early and outside the recording try block. So `expect` catches that error into an `exception_ptr`, and `execute` rethrows it inside the recording try. Errors from the prediction itself were thrown outside any try before, and they still are. Decode failures remain `Phase::decoding`. The snapshot save moves into an immediately-invoked lambda, so the re-read is released as soon as the stale check and save are done. `readBackWire` is moved into `LayoutCodec::decode`.

Copies also happen before `execute`. `plan` takes `const DeviceContext&` and calls `context.wire()`, which copies `baselineWire`, and it copies `baseline` as well. I will take `DeviceContext` by value and add an rvalue-qualified `wire() &&` that moves the wire out. The plan then gets both `baseline` and the wire by move. `context.metrics` is read after the wire is moved out, which is fine because only `baselineWire` has been emptied. `baselineFingerprint()` will fingerprint `*baselineWire` directly rather than a copy.

Callers have to follow. In `runApplyLayout` the fingerprint is currently taken from `plan.baselineWire`, but once the context is moved into the plan it has to be computed earlier. I will start it asynchronously alongside `LayoutCompiler::compileJson`, since both only read the context, and `get()` it before the context is moved. The stale-baseline comparison keeps its place after the compile-failure return. `applyLayout` will pass its state as an rvalue. The preview tool can then use `baselineFingerprint()` instead of its inline copy-avoiding expression.

Tests should check several things. The written report is field-for-field the same as what `persistedWriteReport` gives for the same `WriteReport`. `expectedNormalizations` and `observedAppDrops` are unchanged. A record-serialisation error still yields `Phase::recording`, and only after a successful read-back. A read-back or decode failure with the task in flight is reported as before. Finally, the fingerprint `runApplyLayout` compares equals `BaselineFingerprint::of(plan.baselineWire)`, both when the context carries `baselineWire` and when it only has a decoded `baseline`.